Two ways a staging can be lost or wrongly swept are untested. First, a second signal can arrive while a staged folder commits. The user's earlier folder is then briefly under the staging's name, and it must not be deleted. If the swap fails, for instance because the destination is a mount point, the destination must stay as it was. Second, on hosts without a readable machine id (some containers), a leftover staging from another boot that names no machine must be left alone. Both cases need tests that run wherever the host allows it.

Both situations depend on the file system being arranged in ways a test cannot normally do without affecting the host. One arrangement makes a destination folder a mount point so that rename cannot move it. The other hides /etc/machine-id and /var/lib/dbus/machine-id. Bind mounts do both, but only inside a mount namespace of the test's own that is made private, so nothing leaks out. I fork a child that calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when not running as root. The unprivileged case then writes "deny" to setgroups and maps uid and gid 0 to the caller. The child then remounts / with MS_REC | MS_PRIVATE and exits with the body's result.

Exit code 2 is reserved for "no namespace here". The parent turns that into nullopt so the test can call GTEST_SKIP rather than fail on hosts that forbid user namespaces. A failed fork, a failed waitpid or an abnormal exit counts as false, so those still show up as failures. Running the body in a child also keeps the bind mounts from outliving it.

For the folder test I loop over two cases. The folder "frames" holds frame1 and notes.txt, both "old", and the staging gets a new frame1. commit takes a callback that is asked about each name, and I keep notes.txt. That callback is the hook I use for a signal arriving mid-commit. On its first call only, guarded with std::exchange (hence including utility), I call StagedFile::removeAllNow. Right afterwards I check that the staging's path still holds the earlier folder whole. At that point the user's files sit under the staging's name while being carried into the new folder, so a sweep that took them would lose user data. After commit I call removeAllNow again, as the real shutdown would. On success, commit returns no error, the earlier folder was whole mid-commit, and the destination has the new frame1 beside the old notes.txt. In the failing case I bind-mount the folder onto itself first. Then commit must return an error, the staged folder must be gone, and the destination must still hold both old files.

For the machine-id test I bind an empty file over whichever of the two id files exist. A fresh StagedFile's name then shows how this process names stagings. The 24 characters after "fwpart-" are machine, boot, and boot-and-namespace. I require the first eight to be zeros, meaning no machine, and return false otherwise, so a wrong assumption fails loudly. Changing character 8 gives another boot. I then write a staging named with that place plus a pid-like suffix, and construct a second StagedFile to trigger the folder sweep. With no machine known on either side, nothing says whether that boot was this machine's, so the staging must survive.

The tests must pin down exactly these outcomes. The earlier folder stays whole under the staging's name during commit. A failed swap leaves the destination untouched and no staging behind. An unattributable staging from another boot is kept. The includes for fork, unshare, mount, waitpid and std::function need a look in this file's headers.

Whether the current StagedFolder and sweep code already behave this way still needs checking. If they do not, their fixes go with these tests, and the tests should fail without them.